When the sync engine fails to fetch the catalogue from the primary, the report shows only wget's numeric exit code. An administrator cannot tell what went wrong or what to check. A plain-language explanation with a hint should follow the error for the common failures: network, certificate, and server error.

Today, when FetchCatalogue's wget call fails, it adds a GetSyncFileFailed line that holds the web path and the code, and then returns kCatalogueMissing. The number alone means little to an administrator. I want to follow that error with a notice-level report line, placed right after it on the same path, that says what the status means and which setting to check. wget documents its exit statuses, and I map three of them: 4 (network failure), 5 (certificate verification), and 8 (server error response). Each gets its own translatable StringId formatted with the web path. Any other status adds nothing, which is better than a wrong explanation. I keep the mapping in a small private helper so FetchCatalogue stays readable. The log keeps the number.

The existing MissingCatalogue test already leads to status 8, so I extend it to expect the server-error notice. I also point WebDocPath at 127.0.0.1 port 1, which should probably refuse connections, and expect the network-failure notice.